Settings edited in a window leak into the running contest before anyone registers them: clicking an option or choosing a file changes the live values at once, even if the window is then closed. Windows also reread the settings files on opening, and the measurement screen trusts the files on disk rather than what the contest holds. The contest should keep a single in-memory set of settings that changes only when a window stores them, with the change then announced to the rest of the program. Screens should measure and check limits against that set.

Today the effect settings window writes each click straight into `Context.Settings.Effect` and calls `LoadEffectSettings` when it opens. The sound window's file chooser likewise puts the chosen path into `Context.Settings.Sound` before registering. The measurement screen leans on the settings store too. Its refusal test writes `MeasureSeconds = 0` to disk with `SaveBasicSettings`, then sets memory back to 1, and still expects the refusal, so the disk copy is what the screen checks. Having two sources of truth lets an unregistered edit change a contest under way.

I'll give each window its own edited copy, taken from `Context.Settings` on opening. That copy is copied into the contest only inside `Register`, followed by the save and an announcement that the settings changed. The measurement screen stops including the store and factory-settings headers and checks `Context.Settings` as it stands. Settings read once at start-up and then changed only on registering keep memory and disk in step. Rereading the files on every open would not do that.

Tests follow the new rule. The refusal test now sets `MeasureSeconds = 0` only in memory, never saves it, and must still see measuring refused before any recording. Settings-window tests that write files by hand now need `LoadAllSettings` before opening a window. The file-chooser test expects the factory path in memory until registering. A windows test should pin that closing without storing leaves `BlinkTopRanks` untouched and announces nothing, and that registering changes it and announces once. Separately, `ScreenWidth` and `ScreenHeight` become accessor calls. Probably they are now derived from the window's actual screen, so every caller, including the gauge drawing surface and the gauge-centre test, has to switch to the call form.